The feed-lines command always advances the paper by a fixed number of dot rows per line, so a receipt that sets its own line spacing comes out with the wrong gaps after a feed. Each fed line should advance by the line spacing currently set.

Today the FeedLines case in Printer::execute prints any pending line, then feeds c.number * kTextLineRows. kTextLineRows is a fixed 30, described as one 12x24 line plus its gap. That matches the default look, but it ignores any spacing the host has set. The printer already keeps the current spacing in style_.lineSpacing, so the feed should multiply by that instead. I keep kTextLineRows as it is. It probably still serves other layout, and whether anything else should follow the set spacing needs a separate look. If the spacing is set to zero, a line feed moves no paper. That is the consistent result, so I won't special-case it. A test should set a non-default spacing, send a feed of several lines, and check that the paper height grows by n times that spacing.

While here, I'm renaming kQrPrint to kPrintSymbol. printsOnPaper compares a Symbol command's arg with 81 regardless of which symbology is stored. The PDF417 work in progress also prints through function 81, so the QR-specific name is misleading. The value and the check stay the same.